Two problems in the device manager need fixing. Units that report no MAC address are treated as one unit, so a room with two such receivers lists only one. The "recv data" progress log also shows raw host names such as TXE-5 instead of their display names such as Encoder-5, and it copies every received payload in full, so a one-megabyte reply produces a one-megabyte log line. Each MAC-less unit should appear on its own, and received-data log lines should use display names and stay short.

The manager probably looks a unit up by MAC before adding it, and an empty MAC matches another empty MAC, so the second MAC-less receiver is merged into the first. The rule should be that an empty MAC never identifies a unit. The lookup by MAC has to skip empty values, and anything keyed on the MAC probably needs the same check. In the registry test I add two RXE units with empty MACs in room gamma/1F and require GetRoomDevices to return 2. I then remove both so the later count of 4 devices still holds.

For the log, the handler of a device's OnRecvData probably writes the bytes as they arrive. I want host names such as TXE-5 in received text mapped to their display form, the way GetDisplayName does it. I also want long payloads cut at a fixed byte limit, with the total size appended, so anyone reading the log can tell it was cut. The test emits "rsp get dev pos room TXE-5" and checks that the last OnProgressLog line ends with "Device('Encoder-5') recv data [rsp get dev pos room Encoder-5]". It then emits 1024*1024 'x' bytes and checks that the line stays under 2000 characters and ends with "...(1048576 bytes)]". I deliberately leave the exact limit out of the test. After these checks I clear the spy, because the existing "Search start..." check expects exactly one log entry.